The window test that checks the save dialog never replaces the plan, its journal or its lock file runs four full report and export cases through the window. The journal and hard-link cases repeat checks that probably belong to the lower-level tests of the plan-file refusal, and they make the test longer to run and to read. It also only checks that the plan is open before it starts, not that its lock file is still there after the attempts. I want a shorter end-to-end test: one refused report, one refused export, and the lock file shown intact afterwards.

Today the test makes four links in `out_`. `plan.pdf` and `journal.pdf` are symlinks to the plan and to `plan + ".journal"`. `lock.xml` is a symlink to `Vazadod.lck` in the plan's folder, and `hard.xml` is a hard link to the plan. It asserts up front that the lock file exists. Then it triggers `mnuReportTasks` for the first two and `mnuExportXml` for the last two, and expects four "Cannot write file ..." messages, one for each link. After `window_.reset()` it checks that the plan's bytes are unchanged, that no journal exists, and that three of the links are still symlinks.

At the window level, what matters is that both menu paths reach the refusal and that its message reaches the user unchanged. One case each covers that. I keep `plan.pdf` for the report path and `lock.xml` for the export path. They exercise the two message forms "it is the plan" and "it is the lock file of the plan". The journal and hard-link variants are probably checked where the refusal itself is tested, but that still needs a look before I drop them here. Keeping all four would duplicate those checks through the slower window.

I also move the lock check. The up-front `ASSERT_TRUE` becomes an `EXPECT_TRUE(fs::exists(lock))` after both triggers and before `window_.reset()`. In that place it shows that the plan is still open and that the export aimed at `lock.xml` did not replace or remove the lock. Computing `lock` once as a `std::string` from the plan's parent folder gets rid of the separate `folder` string. The plan-content comparison and the `plan.pdf` symlink check stay. The journal-absence check and the symlink checks for the links I no longer create go away.

The test should pin down that exactly two messages are shown, with their exact texts and in order. It should also check that nothing is launched, that the lock file still exists while the window is open, that the plan's bytes are unchanged after the window closes, and that `plan.pdf` is still a symlink and was not replaced by a file.